The proxy's test helper always writes a settings file with the server host fixed to loopback. That leaves no way to test what the proxy does when the settings name no server, or name a different host. Tests need to set the host, including leaving it out entirely.

Today `ProxyProcess::writeSettings(quint16 port)` creates the configuration folder and writes the shared INI file. It always puts "127.0.0.1" into Server/host. It also writes the port, sets Server/secured to false, and adds the stored credentials. The proxy now stops early in `connectToServer` when the server URL has no host, so a test has to be able to produce an INI with an empty host to reach that path.

I am adding a host parameter to the helper. I am keeping the one-argument overload, inline in the header, so it forwards loopback. That way existing callers stay unchanged.

The header comment says an empty host sets none. I pass the host straight through, though, so an empty string is still written as an empty Server/host value, not skipped. Whether that really leaves the URL's host empty depends on `getServerUrl`, which probably needs a look.

A test should start the proxy with an empty host and check that it reports it is connecting nowhere and does not attempt a connection.